When a host resolves to several addresses, connecting tries them strictly one after another, and every attempt draws on the same connect bound. If the first address belongs to a family that is silently dead, such as a broken IPv6 path where packets vanish, that attempt eats the whole bound. The call then reports a timeout without ever trying the IPv4 addresses that would have answered.

Connecting should still prefer the system's address order. A dead address should hold the others back only briefly, the whole connect should stay within the one timeout the caller gives, and failures should still say why.

Today TSocket::Connect resolves, builds a single deadline from ConnectTimeoutMs and walks the addresses in order. For each one it creates a socket through SocketSystem::NewSocket and calls ConnectBefore with that shared deadline. A Failed result moves on to the next address, but TimedOut throws "connect to ... timed out after N ms" at once. So an address that neither accepts nor refuses blocks every address behind it. Giving each address its own slice of the timeout would not help much: it either multiplies the total wait or starves a slow but working address. Starting every address at once would ignore the order the system chose and open sockets for nothing.

I want a staggered race instead. The first address starts right away. While attempts are pending, the next one starts only after AttemptDelayMs has passed, or sooner if an attempt fails. The loop keeps the pending sockets oldest first and waits on all of them at once until the earlier of the next start time and the deadline. The first one that completes and passes the Connected check wins.

This needs ConnectBefore split in two. StartConnect returns Connected, InProgress or Failed, so a loopback connect that finishes at once is returned directly. WaitForConnects waits on many handles and returns an index, or -1 when time runs out. In the POSIX file the single-descriptor poll wait becomes WaitForAny over a pollfd vector. The Winsock select wait becomes the same over a list of sockets, and the old WaitFor stays as a one-element wrapper around it.

While I am in here, the name look-up logic is duplicated in both platform files, so I am moving it into shared code. Each platform now reports Found, UnknownName or Failed through GetAddresses, and the shared LookUp decides when to return an empty list for a numeric-only query and when to throw. NewSocket also moves up and now returns a TSocket. It opens the socket with OpenStream and then calls SetNonBlocking, which throws when the system refuses. The old POSIX code ignored the result of fcntl, and a blocking socket would make every bounded wait meaningless. Because the handle is owned by a TSocket before the switch, a failure closes it. TSocket::Close is probably wanted by callers elsewhere and still needs a look.

There are several edge cases. A socket that cannot be created, for example IPv6 on a host without it, is caught as an ESocketError. It sets LastError and moves NextStart to now, so the next address starts without delay. An attempt that completes with an error is dropped from the pending list and also brings the next start forward. If the deadline passes while anything is pending or still untried, the timeout message is thrown. If every address has failed outright, the call throws "cannot connect to host:port:" followed by the last error. When the winner is returned, the other pending sockets are closed as the vector is destroyed. Errors from the wait itself, such as a failed poll or select, still propagate.

Tests should cover several cases. A first address that never answers, followed by a listening one, must connect well before the timeout. When all addresses refuse, the error should be "cannot connect" carrying the system's reason. When all addresses hang, the error should be the timeout message near the bound. A numeric host should need no look-up and no helper thread, and a bad name should still throw "cannot resolve host". The losing sockets should not be left open.